An index whose element type is NoData, meaning it stores no vectors, should still accept an insertion in a well-defined way. The first point inserted into an empty index should be registered and become the entry point. Any later insertion has no distance to work with, so it should fail right at that distance. It should not run the full descent, neighbour selection and reverse linking that only make sense when vectors exist.

Today `Hnsw<T, D>::insert` does the same thing for every T. It calls `generate_new_point`, descends from the entry point, selects neighbours per layer, adds reverse links and updates the entry point. For T = NoData none of that means anything, because every step after the entry-point check depends on `eval`, and a vectorless point has no data to measure. I want a separate, small routine for that case. It generates the point and reads `point_indexation.entry_point()`. If that is null, it hands the point to `check_entry_point` and returns. Otherwise it calls `eval(data, *ep)` once, which probably fails for NoData, and that failure is the intended outcome. `insert` sends NoData to this routine through `if constexpr (std::is_same_v<T, NoData>)` with an early return, which needs `<type_traits>`. The code after that branch is not in an else, so it is probably still instantiated for NoData. This is a compile-time split, not a way to avoid compiling the general path. I also declare the new member in the class next to `insert`.

One edge case needs a look. `generate_new_point` registers the point before `eval` runs, so a failed second insertion probably leaves that point counted in the store. I should confirm how the distance for NoData fails, whether it throws or aborts. A test should pin down that a first insert into an empty NoData index makes that point the entry point, and that a second insert fails at the distance.